The demo-initialising command always treats the company database setting as an SQLite file path. With a PostgreSQL server address configured, it should build the demo company on that server. It should also refuse to clobber an existing demo there unless explicitly forced.

Today InitDemo reads --employees and --seed, checks the count is positive, then calls CreateDemoDatabase on config.companyDb and prints DemoDatabaseSummary for it. Both calls assume companyDb is an SQLite file. The configuration now keeps a server address as given, trimmed, instead of turning it into a path, and ConnectionFor maps such an address to the PostgreSQL engine. So in InitDemo I test db::IsServerAddress(config.companyDb) and hand off to a server-side creator, CreateDemoOnServer in demo_server.h. It gets the address, employee count, seed, a replace flag and the stderr log, and returns a summary text that I print.

A server database is probably shared and cannot simply be deleted the way a file could. So I add --force, taken with takeFlag before arguments.finish(), so nothing is replaced without asking. The SQLite path does not use the flag and stays as it is. A test should check that a server address takes the server route, that --force reaches it as replace, and that a plain file path still produces the SQLite demo.